The headless desktop's person-like actions for picking a combo item by index, selecting or double-tapping a list row, and selecting a tab are meant to return false, doing nothing, when the input cannot apply. Today they only refuse when the control is hidden, disabled or gone. An out-of-range index or row is still sent as a gesture, so tests cannot tell that they aimed at an item that does not exist. These calls should return false and do nothing when the item, row or tab is missing.

Right now Choose(combo, index), SelectRow, DoubleTapRow and SelectTab each forward their argument straight to Gesture with kGestureChoose or kGestureActivate. Gesture, by the header's promise, only refuses a target that cannot take input. A negative or too-large index goes through as a real gesture. What the control then does with it is probably undefined or silently ignored, and the caller still gets true. The text-based Choose overload already reads ComboItems(combo), so the item count is easy to get.

I'll check the index against the real item count before Gesture runs. For combos I use ComboItems(combo).size(), and for tabs TabItems(tab).size(). For list views I add a private helper, HasRow, that asks LVM_GETITEMCOUNT. It has to run through Ui(...) because the message must go on the UI thread, like the other reads. Putting the check inside each public method, not inside Gesture, keeps Gesture generic: it doesn't know which control kind or count to ask for. The bound is a half-open range, so an index of 0 or more and below the count. This also rules out negatives, which may be a sentinel such as -1 to some controls. The header comment needs the new refusal case, and the class needs HasRow declared. Tests should pin down that index -1 and index equal to the count return false and leave selection unchanged, and that the last valid index still works for each of the four calls.